The X11 popup menu driver and the modal dialog driver each carry their own copy of the same nested event loop. Each copy waits on the connection, serves the frame window's Expose from the back buffer, and notices when the frame window is destroyed. These copies already differ slightly, and any fix to how a nested loop waits or repaints the frame has to be made twice. I want both drivers to behave exactly as they do today, repainting the editor while a menu or dialog is open and ending cleanly if the host destroys the window, with that behaviour living in one place.

Today CX11PopupDriver::run spins on XPending, and when the queue is empty it flushes and polls the connection's fd for up to 250 ms before checking window.isAlive() again. When it gets an event it handles Expose on frameWindow itself by calling frame->exposed and frame->paintAndPresent. It handles DestroyNotify on frameWindow by calling window.windowDestroyed() and setting done. The modal window driver has a near-identical block. The frame window is owned by CX11Window, so the knowledge of how to serve it and when it is dead belongs there, not in every driver.

I'll give CX11Window two helpers. waitForEvent blocks in the same XPending/XFlush/poll pattern, with the same 250 ms bound, while the window is alive, and returns false once it is not. serveFrameWhileModal consumes the frame's Expose and DestroyNotify, clearing the alive flag on destruction. The drivers then loop on waitForEvent and skip any event that serveFrameWhileModal claims. Folding destruction into the alive flag rather than setting the driver's done means the loop ends on the next waitForEvent call. That matches the old behaviour, where done and isAlive both became false. The popup driver no longer needs its frame pointer, the fd, or the poll header, and its Expose case keeps only the panel repaint. The modal driver keeps its dialog-specific Expose and DestroyNotify branches. Every other frame event still falls to the popup driver's default branch as before.

To check, the existing Xvfb tests should still pass: the preset menu opening as real popup panels and the about box closing by Escape and by WM_DELETE. Those tests share helpers such as PressKey, StartXvfb and CHostWindow, so the test files shed their duplicated code too. Ideally one test destroys the host window while a popup is open and checks that run returns instead of hanging.